The trailing comments in the shared game-state header are out of line with each other. Inside single blocks, such as the capacity constants, the ship-pool arrays, the spawn-gate arrays and the loose globals, the comments sit at two or three different columns, and some have extra padding. Running the project's formatter over the header rewrites these lines, so every unrelated edit picks up whitespace noise, and a format check cannot pass cleanly. The header should match the formatter's output exactly. No declaration, size, type or comment text should change.

The header declares the global pools and tables the game runs on: ship arrays sized by SHIP_SLOTS, bullet, animation, effect and spawn-gate pools, and a set of loose globals such as ugas, ichanel and numervid. Each declaration carries a trailing comment giving units, ranges or meaning. The declarations are fine. The comment columns are not. In the capacity block, SHIP_SLOTS through ANIM_TYPE_SLOTS put their comments one to four columns to the left of EFFECT_IMAGE_SLOTS and the lines after it. The ship-pool lines exist, shiptip and life, and the run from perez to propal, carry more padding than their neighbours. The gate block mixes three comment columns. This probably comes from hand edits made at different times, each lining up only with whatever sat next to it.

The need is plain: the file should be a fixed point of the formatter. If it is not, the next person who touches one array and formats the file gets a dozen unrelated whitespace changes mixed into their work. I don't want to pick a column by eye and pad everything to it. The formatter would undo that on the next run, and the noise would come back. So I take the formatter's own alignment as the target. Consecutive lines that each end in a comment line up on the column after the longest code in the run. A blank line or a comment-only line ends the run.

That rule gives a few results that look odd but are correct, and I keep them instead of "fixing" them by hand. The effect_life comment moves far to the right, because it follows the long effect_dvig_x/effect_dvig_y line in the same run. effect_start_life and the lines after it stay at their own column. In the gate block, gokadr lines up with the gox/goy line, while gobsegkadr and the lines after it keep a separate column. That is probably because aligning them further right would break the line-length limit, which splits the run. effect_vikid joins the column of effect_alpha_um and effect_blend. The comment-only lines about raz, speed and the docking alpha already break runs, so the lines around them align on their own.

Nothing here affects behaviour. Every declaration keeps its name, type, array bound and extern linkage. Every comment keeps its exact wording, including the ranges like "1..2999" and "0..99" that other readers rely on. I only change the spaces between the semicolon and the "//". I check the conversions anyway, since a slip could delete a character. The same treatment applies elsewhere: the spatial-grid header's State struct has the same drift on head, cell_of and live, so it gets reformatted in the same pass. Other headers may need a look as well.

No edge cases come up in logic, but one in tooling: a comment that moves right can cross the line limit and wrap. The effect_life line grows long, so I confirm the formatter leaves it on one line and does not split the comment.

For verification, the project must build the same way as before, and running the formatter over both files must make no further changes. That second check is what really pins this down, because it stops the columns from drifting again. If the build lets me compare object files, they should match, since only whitespace inside comments' leading padding has moved.